When lexicove is installed system-wide, the dictionary ends up in the installed data folder under <prefix>/share/lexicove/. The database search never looks there. It only checks the program's own folder, then removable media, then the device root. An installed copy is therefore missed, or the program walks the whole filesystem looking for it. The installed data folder should be searched right after the program folder and before any card or device search, in any letter case. A copy sitting beside the program should still win, and a path the user gives should still be the only place looked at.

Today CDatabaseLocator takes a user path, a program folder, a list of card roots and a device root. When the user gives no path, LocateDatabase first calls InProgramFolder. That checks for programFolder_ plus DATABASE_FILE_NAME exactly, then uses FindFileInTree at depth 0 to catch other letter cases. If neither matches, it goes on to the card roots and the device root. ForThisSystem fills these from GetProgramFolder, /media/$USER/ and /run/media/$USER/, and "/". Nothing points at the place an install puts the data. A packaged install whose binary lives in bin/ and whose dictionary lives in share/lexicove/ falls through to the slow tree walks, and it may not find the file at all.

The missing piece is a fourth place: the installed data folder. The project already has app/install_layout.h. I'll take InstalledDataFolder() from it so ForThisSystem can pass that folder in. It should be a constructor argument, placed after programFolder, and not hard-wired inside the locator. That keeps the class testable against a temp directory, the same way the other places already are.

The check needed in the installed folder is exactly the check already made in the program folder: the exact name first, then a case-insensitive match among that folder's own files, with no descent. I could copy InProgramFolder into a second member, but it's cleaner to turn it into a static InFolder(folder, path) that works on whatever folder it is handed. LocateDatabase then chains InFolder(programFolder_) || InFolder(installedFolder_) as stage one. The program folder goes first on purpose. Someone running an unpacked or portable build with its own wordnet.lcv should get that copy, not an older installed one. The installed folder still comes before the card roots, because a copy the install put there is the intended one.

Edge cases: an empty installedFolder must skip the search, as an empty programFolder already does. InFolder starts by returning false on an empty folder, which covers both. The constructor should run installedFolder through WithSlash like the others, so "share/lexicove" without a trailing slash still forms a valid path. The user-path branch returns before stage one, so a given path still shuts out every other place, including the new one. In the header, the stage-one comment and the constructor comment both need updating to mention the installed folder. ForThisSystem's comment should list InstalledDataFolder.

Every existing constructor call in the tests has to gain the new argument. In the tests that don't care about it, I'll pass an empty string. That includes the later-card-root test, the repeated-search test, the user-path test and the empty "nowhere" locator. A few calls will need rewrapping once the argument list grows.

In the parameterised stage test, I'll create share/lexicove alongside prog and root/card, and pass it as the installed folder. Three new cases should pin down the ordering and the case handling. With copies in both share/lexicove and prog, the prog copy wins. With copies in root/card and share/lexicove, the installed copy wins over the card. A lone share/lexicove/WordNet.lcv is found under its actual capitalisation. Together with the existing cases, these fix the full order: program folder, installed folder, cards, device root.